The combo-box pick tests are full of copy-pasted sequences. In the Qt input test, the click-a-list-entry check is written out twice: once with no typed text and once after typing "HCOOH". Several dialog tests also repeat the same focus, clear and type-key-by-key steps. I want the repetition folded so each scenario is stated once, with the same coverage as now, and failures still show which case broke.

In OnlyTheUsersPickIsASelectionChange, after the first pick is checked, there are two nearly identical blocks. Each clears d.seen, opens the list with openForClick, clicks the centre of row 2's visual rect, and expects exactly one change with selection 2 and window text "mmol/L". The only difference is that the second block first calls typeAnew("HCOOH"). I'll turn these into a loop over {"", "HCOOH"}. The loop calls typeAnew only when the string is non-empty, so the first pass still types nothing. SCOPED_TRACE(typed) labels any failure with its case. ASSERT_EQ inside the loop still stops the test, which matches the old behaviour where the first block's failed assert ended it. The order stays the same, so the second pass starts from the state the first pass leaves behind, as before.

The dialog tests have the same problem with the Focus, SetText "" and UserTypeKeys sequence. I'll add a DialogDriver::TypeKeys(id, text) helper that does those three steps and returns early when the control is not Usable. The weak acid/base, concentration and solubility-product tests will call it. The concentration test never cleared the text before, so that call site will now clear it. That is probably harmless there, since the test expects "HCl" afterwards. No new assertions are needed: the existing expectations are what pin the behaviour down.